The object view of the landmark editor misbehaves in three places. When no landmark is selected, moving the pointer over the drawing shows no feet position at all, even when the landmark rotation is not in use and no landmark is needed. A paste or copy that appends nothing still reloads the lists and loses their rows and selection. During a group move, redraws from ordinary controls draw the moving group, although it is not in the file yet. Each should show what the user expects.

At present pointerFeet returns nothing whenever lmpicklistIndex() is negative, so dspxy drops every move until a landmark is picked. Only one input of LoViewState depends on the landmark, and that is its rotation, lmRota, which matters only while rotLmFlag is set. I give up only when rotLmFlag is on and no landmark is selected. Otherwise I build the state with an empty rotation and fill in selectedLandmarkRota() only when a landmark exists. The comments on pointerFeet and dspxy, and the declaration's comment in the header, have to say the new condition.

refreshAfterAppend always calls updatelodata() and then checks r.last. An append that adds nothing, for example a paste whose records are all refused, still rebuilds both lists and probably loses the selection. I gate the whole refresh on r.appended > 0 and leave the lists alone otherwise. This is more direct than checking r.last, because the question is whether rows were added.

For the group move, redrawView stops choosing lomove and always draws lotab. The choice between the two tables moves into tableOnShow(), which only the actions that belong to the move use: the mouse move, the wheel, the confirm, and editmenPopup here. The tests should pin down the table drawn by each control during a move, that Ctrl and Alt on the wheel both apply together, and that the feet readout works with no landmark while rotLm is off.